The classic encryption scenarios in the encryption program tests do not drive the window the way a user does. They trigger toolbar actions and click buttons straight through Qt, without checking that the widget is visible and enabled. They also pick the frame's seal tool by an opaque index ("10", "1") where they should use the tool's caption. Sealing, clicking nodes and pressing buttons are written out again here even though the classic journey tests already do the same steps. The wanted outcome is that these scenarios act through the visible UI, name seal tools by caption, and share one set of classic-step helpers with the journey tests. That way a hidden or disabled control, or a wrong tool, fails the test.

Today the encryption program fixture drives the window with shortcuts. encrypt() calls action("fcShapeBtn9")->trigger() and child<QPushButton>("JMNEW")->click(). The classic scenario triggers "Pricesave", "PriceSeal" and "RightButton1" directly. It turns the page by looping over every QAction in the view and triggering the one named "下一页". It seals through a local sealShown lambda: view->toolAction(classic.sealTool), then trigger, then a clickAt on the model coordinates {CurrentPage, 300, 400}. The seal tool is picked by the strings "10" for HRPT and "1" for BJCA/FJCA. Those strings say nothing about which tool they mean, and they break if the toolbar is reordered. None of these paths checks that the control is visible or enabled, so the test can pass even when a user could not do the step.

The classic journey fixture already has helpers that do these steps properly. Its clickButton asserts the button is visible and enabled before programtest::click. Its sealShown waits for pageCount() > 0, records the seal count before, presses the tool by caption through ProgramRun::pressToolIn, waits for placing(), and clicks the canvas at the zoomed point. It then waits for exactly one more seal. It also has clickNode and clickDocumentRow. I am moving these into a shared programtest::ClassicSteps in support/classic_steps.h, built from the run/journey, the CA code and the seal-tool caption. The journey fixture then forwards to it, and this fixture constructs one in classicScenario. Copying the helpers again would leave two versions to drift. Pulling them into the program fixture would tie the journey tests to it.

That changes the case data. sealTool becomes a caption: "介质盖章" for HRPT and "电子签章" for BJCA and FJCA. I am commenting the field so the meaning is plain. The ClassicSteps constructor needs run, classic.ca and classic.sealTool. The view comes from steps.view() rather than searching the frame host directly. The existing ASSERT_NE on the host stays, so a missing frame still fails clearly.

For the actions I use run.press, which probably goes through the toolbar widget the way a user would. In the classic scenario each press is wrapped in ASSERT_NO_FATAL_FAILURE so a failed press stops the scenario. In encrypt() and the list-page scenario the plain call is enough, because the next expectation already checks the outcome. JMNEW and CXJMNEW go through programtest::click instead of QPushButton::click. The page turn uses pressToolIn(view, "下一页"). I am adding ASSERT_EQ(view->CurrentPage(), 2) after it. The old loop would quietly do nothing if no action matched, and the check closes that gap.

There is one edge case with the seal count. The shared sealShown expects before + 1, so it stays right when a file already carries seals. The old first seal waited for countSeals(doc) == 1, and the later ones only for >= 1. After the first seal I keep an explicit ASSERT_EQ(countSeals(doc), 1) so the main document still has exactly one seal. The shared helper also waits for the view to have pages before it presses the tool. That matters for documents that have just been imported, such as techDeviation.pdf, and for price tables that were just generated.

The tests should show that each step goes through a visible, enabled control. The tool captions must resolve in all three CA frames. The page turn must land on page 2. Each sealing must add exactly one seal, and the main bid document must end with exactly one. The tests should also still see the same messages and the same end states as before, including the list-page refusal "请到具体项目标书应答界面进行加密!" with ToolBar1 enabled again afterwards.